Several source lines in the surface header and nearby files run past the project's column limit, and some continuation lines are misaligned. The code should be rewrapped to the configured formatting style without any change in behaviour, so that diffs stay clean and format checks pass.

The header comment describing FastRgbSurface and FastPalettedSurface has one line that runs too long. The inline FastPalettedSurface(int32_t, int32_t) constructor, which delegates to the default constructor and then calls Allocate, also does not fit on one line. Related source files have the same kind of problem: DrawPart, DrawPartStretched and CopyBlock have continuation parameters that are not aligned under the opening parenthesis; the SettingField variant member is too long; the std::visit call in ToIniText is too wide, and so is the AuthoringToolConfig initializer; and the Bool/Int property registrations are wrapped differently from the way the formatter lays out lambda arguments. These are all column-width and alignment issues, not logic issues.

I am rewrapping each of these the way the formatter would. I am moving words between comment lines rather than rewording the comment, and splitting the constructor body over several lines rather than moving it to the source file, so nothing changes semantically. The long dashed section-divider comments get split as well. That looks a little odd, but it is what the formatter produces. The only check needed is that everything still builds and behaves exactly as before.